Every place that asks the user for a file (opening and saving a schema, picking a CSV to preview, choosing an XSD for a new schema or for validation) repeats the same block by hand: it sets the title, clears the file name, turns cancelling into an error, and sets the filter and flags before showing the dialog. Every handler also turns an exception into the text to show with its own copy of the same RuntimeError check. The copies can drift apart and make each handler harder to read. Each kind of request should be written once, and the behaviour users see must not change.

Today FileCommands::open and saveAs fill dialog_.settings field by field: title, fileName cleared, cancelError true, filter and flags, plus defaultExt for a save. They then call dialog_.choose(mode, messages_). CsvPreviewPane, XsdCommands and DocumentSettings repeat the same steps. In FileCommands the setup sits inside a try/catch that shows a Critical error, but assigning a few QStrings and ints has no real way to fail except on allocation. That try block only adds noise. Likewise each showError repeats the dynamic_cast to RuntimeError and falls back to what(), and a private describe in the XML preview code does the same thing.

I'll add a CommonDialog::choose overload that takes the title, filter and flags along with the mode and the message sink. It sets those, clears fileName, sets cancelError, and then calls the existing choose. I'm keeping defaultExt out of the signature on purpose. Open leaves it alone, saveAs sets it to "dsd", the CSV chooser sets "csv", DocumentSettings sets "xsd", and newFromXsd clears it. So each caller keeps managing defaultExt itself, and the header comment says that the settings left unset keep their last values. If I folded defaultExt in as a parameter, Open would start resetting it, and that is a change in behaviour I don't want. Open must still not touch it.

For the error text I'll add describeError next to RuntimeError. Every showError calls it, and the preview's anonymous describe goes away so there is a single definition. The icons each handler passes stay as they are. saveAs still returns false before the dialog when there is no document or check() fails, and that pair now sits in one condition. DocumentSettings reads the chosen path from dialog_.settings.fileName, because it no longer has a local reference.

A test should pin down four things. The new choose overwrites title, filter and flags, clears fileName and sets cancelError. It leaves defaultExt untouched. A cancelled dialog still returns false with no message. describeError returns a RuntimeError's description and otherwise the exception's what(). I still need to check for any other callers that fill the settings by hand.